The movie container format is described only inside the player's chunk reader. The tag table, the chunk header size, the audio-header element parsing, the fixed "SEAD" format and the video kind numbers all sit in the reader and its header. Authoring tools and the damage diagnostics therefore either pull in the player or keep their own copies: end and audio-data tags as raw strings, RKD tags and kinds redefined, 8, 0xFD and 0x8A as bare numbers. These copies can drift apart silently. I want one shared definition of the format that the player, the writer and the diagnostics all use, with playback behaviour unchanged.

Today the reader source file holds the `CHUNK_TAGS` table: each tag in file byte order with its `ChunkRole` and video kind, with both byte orders listed only for some tags. It also holds `find_tag`, the `ElementCursor` walk over audio-header element lists, the sign-extending `element_value`, `fixed_audio_format`, and `audio_header_format`. The reader header exports these together with `CHUNK_HEADER_BYTES`, and the video kind constants live in the player context header. `read_one_chunk` finds a tag by pointer and reads the size with `load_le32(header + 4)`.

Other code repeats parts of this. The damage log has its own `is_end_tag` and `is_audio_data_tag` built on memcmp. The RKD encoder defines `RKD_KEY_TAG`, `RKD_INTER_TAG` and kinds 1 and 2, which only happen to match `VIDEO_RKD_KEY` and `VIDEO_RKD_INTER`. The movie writer writes 0xFD, 0x8A and the literal 8, and the walker reads the size at offset 4. Every copy is a place where the format can change without the others following.

I want the format to live on its own, in a layer with separate headers for chunk headers, chunk tags, audio headers and video kinds. The player, the authoring code and the diagnostics all depend on that layer, and none of them depends on the others. I could have authoring include the reader header instead, but that drags in the player context and the reader result codes. The reader header will keep including the format headers, so existing callers of `is_known_chunk_tag` and `chunk_tag_role` still compile. Byte order, memory and the ring buffer are not platform- or player-specific either, so they move to a base layer in the same pass.

In `read_one_chunk` I will stop using a tag pointer and call `chunk_tag_role` with out-parameters instead. The rejection rule must stay exact: an unknown tag, a size below `CHUNK_HEADER_BYTES`, or a size above `INT32_MAX` all give `READ_LOST`. The role and kind are only read on success. The size comes from the new size-offset constant rather than 4. Audio header parsing must keep its details when it moves. It starts after the 4-byte prefix and skips whole elements up to the 0xFD break. It bails out with defaults on a truncated element, stops the second list at 0x8A or at a truncated element, and sign-extends 1- to 3-byte values.

Several other places have to change with it. The audio block slot moves next to the audio code, and its ring becomes `AudioRing`. The arena size that goes with it probably needs to move as well, which I still need to check. `audio_block_frames` and `decode_audio_payload` should take only `context.sound`, so the audio module no longer needs the whole player context. The damage log switches to `is_end_chunk_tag` and the shared tag checks. The movie writer uses the shared break, end and header-size constants. `RkdChunk::tag()` returns the shared tags keyed on `VIDEO_RKD_KEY`, and include paths across the tree follow the moves.

Tests should check the following:
- `known_chunk_tag` enumerates exactly the tags `is_known_chunk_tag` accepts.
- Each tag maps to the same role and kind as before.
- `fixed_audio_format` returns 16 bits, 2 channels, 22050 Hz and compression 10.
- `audio_header_format` handles defaults, truncated elements and negative short values.
- The writer's audio header parses back to the format it encodes.
- RKD chunk tags read back as the right video kinds.
- Reading a damaged movie yields the same `READ_*` sequence as before.